Arithmetic commands (add, mul and the rest) take the undo copy before they even know whether anything will change. A command that changes nothing, such as "mul 1", still replaces the undo copy, so undo can no longer bring back the state from before the previous command. Separately, a statistic used as an operand with a curve list, such as a mean over a list, does not follow the rule every other list follows. That rule is to act on the curves that exist, each once, and to warn about the ones that don't. Both should behave consistently.

In arithmeticCommand the targets are resolved, and then cache(0) runs unconditionally before any value is computed. It then calls applyTo, which changes each curve's values in place. So "mul 1" or "add 0" overwrites the auto undo copy with an identical state, and the earlier undo point is lost. transformCurves already avoids this by taking the copy only before the first real change. It is moving to an UndoOnChange helper whose store() compares the old and new values with sameValues and only calls cache(0) once something actually differs. I'll use the same helper here. I'll compute the new values with arith::arithmeticValues, which reports the overflow count through a pointer, and pass them to undo.store, so the undo copy is only taken when a value really changes. warnTooLarge still gets the count either way.

The statistic source lambda passes its IdArray straight to aggregateStatistic. Missing or duplicated curves in that list aren't reported the way resolveCurveIds now reports them, with each curve counted once and the missing ones named in a warning. When the list names ids, I'll resolve it first. If nothing remains, I'll return std::nullopt instead of a statistic over an empty set. That needs an explicit std::optional<double> return type on the lambda. Lists that don't name ids keep going straight through.

Tests should check three things. After a change followed by "mul 1", undo must restore the values from before the first change. A statistic list with a duplicate must count that curve once, and a missing curve must produce the "does not exist" warning. A list naming only missing curves must not yield a value.